Several source files have drifted from the project's clang-format style. Long lines run past the column limit, lambdas passed as middle arguments are wrapped inconsistently, short bodies are split where the style keeps them on one line, and includes are out of order. A formatting check or a reformat of any touched file therefore produces unrelated noise. The wanted outcome is for the tree to match the formatter's output exactly, with no change in behaviour.

In the container cgroups test, two spots differ from what the formatter emits. In the case table, the "directory in place of cgroup.procs" entry packs its shell command onto the first line, past the column limit. In FreezingIsReal, the call to sim::wait_until puts the lambda inline with the events path and hangs the timeout after the closing brace. The formatter instead breaks after the opening parenthesis, puts the events path and the whole lambda together on one line, and puts the timeout on the next line. Neither is a functional problem. The case still runs "test -d … && echo dir" and expects "dir\n", and the wait still watches cgroup.events for "frozen 1" with a ten-second limit. Only the layout is wrong.

I'll run clang-format over the whole tree rather than hand-edit this one file, so the same style is applied everywhere. It rewraps wait_until calls in the sim helpers, and it joins the short operation_name body and a one-statement mount check onto single lines. It also rewraps long podman and json::parse calls and the detail initializer in the recovery step, and sorts the containment includes after the common ones. Accepting whatever clang-format outputs, even the odd "statfs st {}" spacing, avoids the check failing again later. No test should change meaning. The proof is that the build and the existing tests behave the same and that a formatting check comes back clean.